The fake OAuth service in the OAuth flow test, which checks the HMAC-SHA1 signatures our sharers produce, is defined privately inside that one test file. Now that a Twitter sharer is being registered alongside Pinboard, Read It Later, Tumblr and the others, its tests need the same check against the same known consumer and token secrets. Copying the verifier would let two copies drift apart. The fake service should be reusable by any share test, and the existing OAuth flow tests should behave exactly as they do today.

Today the OAuth flow test defines a `FakeService` struct in its anonymous namespace, next to the `Recorder` delegate. It holds a consumer secret ("c secret"), a map of token secrets keyed by token (the empty token, "rt+key", and "at"), and an `origin`. Its static `oauthValues` parses an `Authorization` header that starts with "OAuth " into URL-decoded name/value pairs. `verify` takes a `RecordedRequest`, looks up the token secret by `oauth_token`, or by the empty key when there is none, and insists on `HMAC-SHA1`. It then rebuilds the signature base string from the header parameters (skipping `realm` and `oauth_signature`) together with the form pairs from the query and body, sorted and joined. The HMAC uses the encoded consumer and token secrets, and the result is compared with the signature that was sent.

The problem is only where this code lives. Because it sits in an anonymous namespace inside one translation unit, no other test can reach it. A Twitter sharer is being registered in the share class registry, and its tests will probably want to check real OAuth-signed requests against the same fake server. Duplicating roughly fifty lines of normalisation logic is the obvious alternative, but a verifier is only useful if it is the single reference both suites agree on. If two copies drift, one suite could pass while signing wrongly.

So I'm moving the struct unchanged into a shared test header under the `sharetest` namespace, which already holds the `ShareTest` fixture. The test file then pulls it in with a using-declaration. The includes for `OAHMAC_SHA1SignatureProvider` and `OAURLEncodingAdditions`, and the `enc` namespace alias, go along with it, because this file used them only inside `FakeService`. I'll keep the `Recorder` delegate where it is, since it has no OAuth-specific logic. Defining the member functions inside the class body keeps them implicitly inline, so the header can be included from several test files without duplicate symbols. I should probably scope the encoding alias inside the header's namespace rather than at global scope, so it doesn't leak into every includer.

The edge cases the verifier already covers must survive the move exactly. Token keys and secrets contain '+', '&' and '=', which exercise the encoding of both the key and the header values. Requests without an `oauth_token` have to map to the empty secret. Query and body parameters both count in the base string. The comparison must stay strict string equality. `origin` still has to be set by each test from its own server, because the base URI is built from `origin` plus the request path.

For testing, the existing OAuth flow tests should compile and pass with no change in what they assert, which shows the move is behaviour-neutral. Once the Twitter tests exist, they should use the shared verifier to pin down that Twitter requests are signed against the same secrets. At least one of them should include a form body, so body parameters are known to enter the signature.